When opening a surface file, the Abrir dialog only offers one format filter at a time (Bézier/Splines, STEP or IGES). To see all supported files in a folder, users have to switch filters. The dialog should offer, as its first and default choice, a filter that lists every supported surface format together.

Today the open dialog builds three filters: "Superficies Bézier y Splines (*.yqs)", STEP and IGES. The Bézier entry matches on "*yqs", so it lists every name ending in "yqs", not only those ending in ".yqs". The dialog starts on that first filter, so a user who keeps mixed files in a folder sees only the .yqs ones until they change filters. I want a combined entry, "Todas las superficies (*.yqs *.step *.stp *.iges *.igs)", placed first so it becomes the default. Its actual pattern should reuse "*yqs" rather than "*.yqs", so the combined view keeps the old leniency toward yqs names. The save dialog should stay as it is, with only the Bézier filter, since saving writes just that format.

The test has to pin down both lists. The labels shown to the user get the new entry at the front. The dialog's nameFilters() gets the same entry first, and its pattern part should read "*yqs *.step *.stp *.iges *.igs". The three existing entries follow in their current order. The test should also check that SaveDialog1's filters are unchanged.